An effect can currently be defined in two ways: through a table of routines, or through a single `step` callback (plus an optional `freeState`) that works out what to do from a phase field on the context. Every setup, frame, render and release path has to handle both forms. I want effects defined only through the routine table, so the driver has one dispatch path and effects and tests are easier to follow.

Right now the setup function sets `context->phase` to the setup phase and calls `step(context, nullptr)` if a step callback is present. Otherwise it calls `routines->setUp`. Afterwards it resets the phase to next. Render works the same way: it switches to the render phase and passes a throwaway `done` to `step`. Release calls `freeState` for step-based effects and `finish` for routine-based ones. So one callback carries three meanings, picked by a mutable flag on the context. That is easy to get wrong, and every driver function needs two branches. The routine table already gives each phase its own entry, so I am keeping that and dropping the step path.

With only the table left, the setup function sets no phase state. Its job is now to set up effect state, and I am renaming it to match `ReleaseEffectState`. That means updating the caller in `RetargetLayer`. The edge cases stay the same as before. With no routines, setup and next return `ERR_WRONGUSAGE`. A missing `render` returns 0. A missing `finish` still frees `context->state` and clears it to null. The wipe tests currently assign `WipeStep`, so they need to use the `kWipe` table instead. They should still show the same results: speed 7, total 5, ending on the picture, and the layer mask accumulating across two frames. The `step`, `freeState` and `phase` fields, the phase constants and `WipeStep` probably become unused. I still need to check whether anything else reads them before removing them.